When I filter the bird reference list, a name only matches if I type its accents and apostrophes exactly. Typing "nandu" does not find "Ñandú", and "iiwi" does not find "ʻIʻiwi". The filter should ignore accents and apostrophes, so names in any species language can be found from a plain keyboard.

The reference list filter builds "select * from BIRDS where [field] like ?" and binds the typed text wrapped in asterisks. It compares the stored name with the raw text, so diacritics and the ʻokina have to match character for character. There is already a C++ `searchKey` that folds names the way searches compare them, but SQL in the engine cannot call it. I will register a one-argument `SearchKey` scalar next to `UCase`/`LCase` in `kFunctions`. It returns Null for Null and otherwise the folded text. The filter can then wrap the column in `SearchKey(...)` and fold the typed text with the same function. Doing the folding inside the engine keeps both sides identical. The alternative would be a stored folded column, and that would need a schema change.

Other pieces need updating too. The function list comment in the engine has to describe `SearchKey`. The filter's English ordering probably should switch to stored `RECNO` order, since the list is kept in its language's collation. A test should check that `SearchKey` of Null is Null, that accented and apostrophed names fold to plain text, and that a filter for "nandu" returns "Ñandú". It should also check that LIKE wildcards in the typed text still act as wildcards after folding, which depends on what `searchKey` does to them and needs a look.